When no reporter is set, the shell falls back to a placeholder crash reporter that never captures anything and only says crash reporting is not available yet. So real app runs get no crash reports. The process's own crash reporter should be the default, with no registration step.

Today ShellPlugIns::crashReporter() lazily fills the plug-in slot with an UnavailableCrashReporter when nothing has registered one. That placeholder reports no pending crash, enables quietly, and fails to load with "Crash reporting is not available yet." The crash reporter sits below the shell, so it needs no registration step like the screens do. The fix is to default to the process's own reporter, SharedCrashReporter, and keep setCrashReporter as the way tests swap in a fake. The lazy default is the simplest hook. I prefer it to a registration call at program start.

The catch is that the real reporter would install its handlers inside the test program. So AppTest::SetUp has to set a FakeCrashReporter right after ShellPlugIns::reset(). The LaunchTest case that exercised the placeholder goes away. In its place, a test should pin down that a reporter which cannot be enabled leaves the launch going on: calls are "hasPending" then "enable", a tab bar exists, and no alert is shown. The comments in ShellCrashReporter and ShellPlugIns should stop naming the placeholder. The placeholder's files can probably be dropped, but their other uses still need a look.